Temporary files can only be created right beside a host path, named by the fixed scheme. Some callers need the temporary somewhere else or under their own name, still built from a fresh unique suffix and retried on collision. They need the same creation guarantees and must know which suffix was used.

Today the header offers NextTemporarySuffix and CreateHostTemporary. The latter takes a path and places a temporary beside it, so the naming is fixed. A caller that wants its temporary elsewhere, or wants to pair it with another file sharing the suffix, would have to copy the create-exclusively-and-retry loop. I plan to add a general entry point that takes a callback mapping a fresh suffix to a host path. It is called again whenever that name is taken, and an empty result means the caller refuses. The suffix actually used is reported through an optional out-parameter.

CreateHostTemporary can probably become a thin wrapper over the new function, with a callback that builds the beside-path name. That keeps one retry loop, and it needs <functional>. Tests should check that the suffix reported matches the created name, that retries happen on collision, and that an empty path yields null with errno set.